Scrolling a chart far back, or jumping to a date long past, is slow today and can grow without limit. Every scroll past the loaded bars adds records to the series and asks the broker for their history. Going back a year on a tick chart piles up a huge number of records and history requests, or never gets there in practice. A go-to to a distant date should show that date right away, as quickly as a go-to to an hour ago. Scrolling should keep memory use and history requests within a fixed bound, and going back to a recent time should return to the live chart.

Today ScrollBars asks the plot for GetScrollOverrun(amount, true). When there is an overrun, it broadcasts kHintBarsAdded with a CBarsAddedHint, and the series grows by that many bars. It then calls OnBarsScrolled and repaints. Nothing caps how far the series can grow. Every scroll beyond the ends adds records, and through AddBars the series asks for their history. On a tick chart with two-second slots, a year back means millions of records. The cost follows the distance scrolled, not what is on the screen.

I plan to keep the existing scroll path and move it into a private ScrollWithin that returns bool. It computes the overrun first. If the current record count plus the overrun's absolute size would pass kMostScrolledRecords (100000, declared in the header), it does nothing and returns false. The early-out cases (no doc, no plot, zero amount, no series) return true, meaning "nothing to do", so callers don't mistake them for "too far". When the scroll is too far, ScrollBars works out the time of the target bar with GetBarTime and hands it to a new public ShowBarAt. ShowBarAt first tries ScrollToTime, which finds the bar by FindBarByTime and scrolls to it within the bound. Failing that, LayOutEndingAt lays the series out afresh ending at that time. It sets a fixed end time and anchor on the doc, reinitialises all views, calls OnBarsScrolled, and then repaints. The plot's Attach then appends EndETime to the study key, so the source is built to end at that time. A time at or after the exchange's current time maps to 0, meaning live bars.

There is one edge case worth handling. The chart may already sit on a fixed history long past, and the user then goes to a time near now. Scrolling forward from the old layout would exceed the bound, and a fresh layout at a time that is effectively live is the wrong shape. So when GetFixedEndTime is non-zero, I first lay out live bars and try the scroll from there. Only if that also fails do I lay out ending at the target. The reason for laying out afresh, rather than trimming records from the far end during a scroll, is that the series and its history requests are built around a contiguous window. Rebuilding at an anchor reuses the existing attach path.

Alongside this, the doc needs the fixed end time getter and setter. AddBars should prepend without asking for history, and an AskShownBars should request only the bars in view plus a screen either side, so a long scroll doesn't request everything it passes. Tests should pin down three things. First, a go-to a year back on a close-up tick chart lands on the right slot, using the market calendar to count slots. Second, far scrolling keeps the record count at or below the bound. Third, prepended bars are asked for only where they are shown.